When a RAR entry fails to decode, the decoders only report a coarse code, usually ERAR_BAD_DATA. That code means the same thing whether the dictionary is too large, the unpacked size doesn't match, a filter runs past the entry's end, the stream is truncated, a symbol is invalid, or the session was already broken by an earlier failure. This makes damaged archives hard to diagnose and failures hard to test precisely. Decoders should report the specific reason each entry failed. Out-of-memory must still be reported without any exception reaching the C interface.

Right now every decoding path in the RAR5 decoder returns a plain int holding an ERAR_* code. decodeEntry returns ERAR_BAD_DATA when e.dictBytes exceeds kMaxDictionary. It also returns ERAR_BAD_DATA when the produced byte count differs from e.unpSize and when window_.filterPending says a filter started in this entry but didn't end in it. consume returns ERAR_BAD_DATA for an empty chunk when the entry expected data, and for output overshooting unpSize. decodeStep stores ERAR_NO_MEMORY into the chunk when symbol decoding throws bad_alloc. These are different causes, but they collapse into one or two numbers before anyone can see them.

The shared base class StreamDecoder sets the shape for all of this. decode and decodeEntry both return int, and broken_ flips on any nonzero code. So the RAR 1.5, 2.9 and 5 decoders all move together onto a richer result. I'll use an Outcome that is truthy on failure, default-constructs to success, and accepts a Failure value. Sink and InStream codes pass through as Failure::Reported. Keeping the "truthy means failed" contract lets every existing `if (rc) return rc;` and `if (!rc) rc = ...` chain stay as it is, which keeps the edit mechanical. That's the main reason I prefer this over an enum-plus-out-parameter or exceptions. Exceptions are out anyway, since nothing may cross the C interface.

In this file, each return site gets the reason that fits. An oversized dictionary becomes DictionaryTooLarge. A size mismatch, at the end or as overshoot during consume, becomes WrongUnpackedSize. A dangling filter becomes FilterLimits. An empty chunk where data was expected becomes TruncatedStream. bad_alloc in decodeStep becomes OutOfMemory. Success becomes `{}`. The ternary in consume needs an explicit Outcome() on the success side so both branches have a common type. The results of window_.apply and window_.flush, and the chunk's own error field, are assigned into Outcome. So those members and Chunk::error must already carry Failure/Outcome, or be changed to. I still need to check the window class and the chunk struct. The mapping back to ERAR_* codes at the C boundary also needs a look, so existing callers keep getting their old codes.

In decodeThreaded, the stop condition mixes rc with c->error, c->end and c->empty. Since Outcome and the chunk error both test as booleans, that logic should be unchanged. The worker-startup path that catches allocation failure probably returns a code too, and it needs converting as well. In decodeSingle the loop still returns when rc is set or done is true. Behaviour should be unchanged except for the value returned.

Edge cases to watch: an entry with unknown size and an empty chunk still succeeds. An unpSize of zero with an empty chunk succeeds. A broken session now reports BrokenSession, not a generic bad-data code. That distinction matters, because a follow-on failure should not look like fresh corruption. The base decode also still catches bad_alloc from decodeEntry and maps it to OutOfMemory.

Tests should cover each failure. An entry declaring a dictionary above kMaxDictionary should get DictionaryTooLarge. A stream producing fewer or more bytes than unpSize should get WrongUnpackedSize. A filter crossing the entry end should get FilterLimits. A truncated stream should get TruncatedStream. Decoding again after any failure should get BrokenSession and leave usable() false. A clean entry should still return a falsy Outcome.